The Qt file-dialog and save helpers for exporting pictures and CSV data sit in the platform layer, inside the Qt backend. The explore windows reach into that backend to call them. The helpers are plain Qt widget code, not platform abstraction, so they should move to the GUI layer. Callers should use them from there, and export behaviour must not change.

Today the explore export file includes "platform/qt/qt_export.h" and calls platform::saveData for the Lyapunov, kept-values and density CSVs. The cobweb and Feigenbaum windows call platform::askExportTarget and platform::saveData the same way, and the cobweb window also calls platform::savePicture. In the Qt export source, QtPlatform::askExportTarget and QtPlatform::exportPicture sit beside the QWidget/QImage helpers, which ties plain dialog and file code to the platform backend. I am moving the helper implementation into a gui module under corvane::gui. I will add using-declarations for platform::ExportFormat, ExportOutcome, ExportTarget and TextSink, so the bodies stay as they are and the data types stay in platform. I will not keep a forwarding header at the old path, because that would hide the layering fix.

The QtPlatform wrappers cannot live in gui. They depend on QtWindow and desktop_, so they probably have to be re-homed in the platform Qt code, calling into the gui helpers; I still need to check that. In this file the only change is the include plus the namespace on three saveData calls. The lambdas, headers and CsvWriter use stay the same. A test should check that the CSVs written through writeLyapunovCsv and writeDensityCsv are unchanged byte for byte. It should also check that the Qt (non-native) dialog flow still returns the chosen path and format.